When an Image element is exported to a web page, the page ignores how the scene sizes the picture. Fitted, stretched or cover-style pictures appear at their pixel size in the browser and no longer match the scene. The export should size the picture the way the scene draws it, and tiled pictures should keep their own size.

Today KImageModel::DoGenCSS writes background-image, adds background-repeat:no-repeat for every wrap mode except Tile, and adds background-position from the alignments. It never writes a background-size, so the browser shows the picture at its natural size whatever the wrap mode. I'll map the wrap mode to a CSS size. Fit and FitMax become "contain", Stretch becomes "100% 100%", StretchFit becomes "cover", and every other mode gets nothing. The line goes in only when that value is non-empty. "contain" is not exact: the scene's Fit only shrinks a picture, but "contain" also enlarges a small one. I accept that and will say so in a comment, because matching shrink-only would need the picture's pixel size at export time.

The tests should check the CSS text. Modes 1 and 2 give "contain", 3 gives "100% 100%", 6 gives "cover", and 0 and 5 give no background-size. Each match should include the exact "\r\tbackground-size:...;" form. The existing tiled test should also assert that no background-size appears, since tiles keep their size.